The benchmark harness runs the core library with no GUI at all, so nothing measures what it costs when a GUI sits on the path of every value shown. I want the benchmarks to be able to attach a GUI to the library context and measure the core together with it, as well as without.

Today the benchmark instance builds a library context with its offline and online stores, the processing model, the error handler and a simulated DP-V1 device. It deliberately has no GUI and no tracer. With no GUI, the work done for each value shown never runs, so the numbers say nothing about how fast values reach a GUI. The context already accepts a GUI through putGUI. The simplest thing is a small AttachGUI method that hands the caller's ICoreGUI to the context. Building a GUI inside the instance would tie the harness to one GUI, and that is not what I want.

The context keeps only a pointer, so the GUI must outlive the instance, and I will say so in a comment. The header comment should also drop "no GUI" as a fixed rule. Alongside this, the store's read path is gaining ReadValue, and WriteObjectToStore is learning to skip the blanket attribute invalidation for CDataStore. Those changes are probably what these benchmarks will exercise. A test should check that a GUI, once attached, is reached when values are read.